The test helpers' scenario structs for the appliance, the flash and the update package are called "specs". In this project "spec" probably means something else. That makes test code harder to read. I want them called setups everywhere they appear, including the flash test fixture, with no change to their behaviour.

The flash test fixture, FlashTest, has a build helper that takes a storalis::test::FlashSpec, keeps it in flash_, and builds a PackageSpec from the image map. The scenario header declares ApplianceSpec, FlashSpec and PackageSpec, and its builders take parameters named spec. The structs describe the starting state of a scenario, so "setup" fits them better than "spec". I am doing a plain rename and not adding aliases for the old names. Keeping both names would leave two vocabularies in the tests. The fields and defaults do not change, so every test that relies on normal_flash, full_size_flash or the package defaults keeps working as before.

This fixture's signature and its flash_ member follow the new name. Everything else that uses these types has to move in the same step: the scenario header and its comments, the benchmarks, the demo program, and the test files with their using-declarations. Compiling is the real check. A stray FlashSpec left anywhere would fail the build. The existing flash tests should pass unchanged.